The rows of an INSERT statement are read twice, by two readers that work on their own. One works out the text the server will show for each value. The other builds the COPY lines for the bulk load. Each reader parses the statement and undoes quotes and backslash escapes in its own way, so the two can disagree. Escape strings with \u or \U code points are one example. A code point the server refuses, such as \u0000, is another. The server text and the bulk load should read every literal the same way, and a value the server would refuse should count as a row that never arrived.

This file keeps its own copy of the INSERT reader. ReadInsertValues walks past INSERT INTO and a quoted table name, which may have doubled quotes and a schema part. It accepts DEFAULT VALUES and collects each value as a Literal: NULL, a bare token, or a quoted body, marking whether it was an E'...' string and skipping a trailing cast like ::bytea. appendPlain then turns the literal into the server's text. Bare text goes through as written. appendUnquoted collapses doubled quotes. appendUnescaped handles \b, \f, \n, \r and \t, octal, \x hex, and \u or \U code points through AppendUtf8.

The bulk load path reads the same statements to build COPY lines. Having two readers means two sets of edge cases that drift apart. For example, appendUnescaped never asks whether a code point is one the server accepts, so \u0000 turns into a NUL byte. The server would reject that statement outright. The \u branch also feeds HexValue results into the code without checking that each character really is a hex digit. The text this file predicts can therefore differ from what the bulk load sends, and from what the server would store.

Fixing appendUnescaped here alone would still leave two readers to keep in step. I would rather have one reader in the engine, which the bulk load uses, and make this file a user of it. The header can bring the engine's Literal and ReadInsertValues in with using-declarations, so callers that spell Literal or ReadInsertValues through this header keep compiling. appendPlain then shrinks to a call to the engine's AppendLiteralText. The local appendUnescaped, appendUnquoted and ReadInsertValues can go, and with them the include of Utf8.h. Hex.h stays, because the remaining code may still use it; I'll check that before trimming it.

The refused escape needs a defined behaviour on both sides. For COPY, AppendCopyLine should return false and append nothing, so the row is sent as its own statement and the server rejects it there. For the server text, AppendLiteralText simply leaves the text short. That is acceptable, because a row the server refuses never arrived and nothing is compared against it. I'll write that in the comment on appendPlain so nobody takes the short text for a bug. I also need to look at whether the engine reader handles everything the local one did: schema-qualified and doubled-quote table names, DEFAULT VALUES giving no values, NULL followed directly by a comma or closing paren, and casts after quoted values. Any of these it misses would show up as a regression here.

Alongside this, the comment on AppendCopyLine should point to the shared reader and list the refused escape among the statements it declines. The Literal fields the rest of this file uses are kind, text and escapes. The engine's type has to offer those, or AppendServerText and its helpers will need adjusting.

For tests, the COPY side should check that E'\u00e4\U0001F600' turns into the UTF-8 text ä😀, and that E'\u0000' produces no line at all. The existing cases should keep passing: octal NUL, the bytea cast and the quoted table name. On the server-text side, the existing ReadInsertValues and AppendServerText tests should pass unchanged through the using-declarations. A case with a \u escape would show that both paths now agree.